Several test files each carry their own copy of a helper that finds a menu item by its text in a window's menus, checks that it is available, and runs it, the way a person would pick it. The copies have already drifted apart. One test fixture, for example, stops with a fatal failure when the item is missing, while the others only record a failure. The tests should share one way of picking a menu item, so that every test handles a missing or unavailable item the same way.

The print-menu test and the customer-menu test each define a file-local `runItem(Window&, const std::string&)` inside an anonymous namespace. It loops over `window.menus` and their `items`, matches on `item.text`, asserts `available()`, calls `action()`, and ends with `ADD_FAILURE` when nothing matches. A fixture elsewhere has a `pick` member that does the same over `window().window.menus` with const references, but ends with `FAIL()` instead. Three copies invite further drift, so I will write one free function in the shared test support next to `Program`, declare it in that header, and delete the local copies.

The shared version takes `const Window&`, because the fixture already iterates const and `MenuItem::action()` must be callable through a const reference. It records a non-fatal `ADD_FAILURE` on a missing item, matching the two file-local copies. The `ASSERT_TRUE` on availability still returns only from the helper, as it does today, so the calling test keeps running. The support source now needs `<gtest/gtest.h>`. I keep the fixture's `pick` as a one-line forwarder so its callers stay unchanged. In these two files the call sites only get renamed. The tests themselves pin down the behaviour: the chosen printer must carry over to later print jobs, and the current file must stay current after the menu commands run.